Pressing F1 anywhere in the item editor always opens the contents page of the help file, whether the user is on the form, in one of the item tools, or in the About box. That makes F1 no better than Help Topics. F1 should instead open the topic for where the user is. On a form field it should open the topic that explains that field, found through the field's label in the guide's index. In each tool and in the character window it should open that window's own topic. The dialog should stay open, and the tests should check this.

Today the form's message handler catches WM_HELP and calls OnHelpTopics. That handler runs for F1 on the form and for F1 in any dialog the form opens. It always calls showHelpContents, so the help engine gets HELP_CONTENTS with data 0 whatever has the focus. The existing test F1ShowsTheHelpOnTheFormAndInEveryDialog checks only that: one call per press, with the program's help file and the contents command, and that each dialog stays open.

The fix is to let each window answer F1 itself. I will give the base Dialog a WM_HELP case that calls a virtual onHelp with the HELPINFO. When onHelp returns true, the case sets DWLP_MSGRESULT to TRUE and returns TRUE. Otherwise it falls through, so a window without its own help behaves as before. The ear maker, seed editor, custom unique, graphic selector and character window each override onHelp and call showHelp with helpTopic of a fixed name: "make_ear", "seed_editor", "make_combo", "graphic_selector" and "character_window". The form's onHelp starts from helpContents. If the HELPINFO is a window request for a child of the form, it climbs GetAncestor to the form's direct child. That matters because a combo box's edit part can be what has the focus. It then looks up the control id in kFormFields and asks for helpKeyword of the field's label. To make that label available I will add formLabelOf to the form-field header, reading the list's label or fieldInfo's label. Keying on the label the user sees, rather than a table of ids to topics, keeps the help index and the form in step.

The About box is a case to check. The test expects F1 there to give contextHash("about"), so the About dialog probably needs an onHelp of its own, or some other route to the "about" topic, beyond the tools listed. I need to look at that before running the tests. I also need to confirm that removing the form's WM_HELP case doesn't leave some window sending F1 nowhere. The form's onHelp covers "elsewhere on the form".

The test fake for the help engine now needs to be shared. HelpWindow plays the MS_WINHELP window and decodes the WM_COPYDATA record: command at offset 2, data at offset 4, file-name offset at 12. pressF1 sends a real F1 with SendInput and pumps the dialog's loop until the key-up, failing after 3000 ms. I will move both into a help_fakes header so other test files can use them, and include help_context.h for keywordContext and contextHash. That way the test computes the expected context the same way the product does.

The reworked test should pin down HELP_CONTEXT with the exact context number in each place. For Armor:, Maximum Durability:, Identified Name: and Graphic:, the expected value is keywordContext of the label. Graphic: is probably a list, and Identified Name: a name field, so the choice covers different field kinds. For each dialog the expected value is contextHash of its topic, and the dialog must still be open when it is cancelled. Finally, the test opens the character window through ID_CHARACTER_EDITOR, presses F1 there, and expects the "character_window" context with the window still visible. The focus assertion allows either the control itself or any child of the form to hold focus, since SetFocus on a combo may land on its edit child.

Separately, the help viewer under Wine runs as another process and lacks the private dialog fonts. So ensureDialogFonts now records the files it adds, and a FontsLentToNewProcesses object enters them in the installed-fonts registry key while it lives. It skips entries that already exist and deletes only its own when it goes.